Pressing F1 in the print preview window does nothing today. Like the other windows and dialogs, it should open the help guide at the page about the pages being previewed. Because several kinds of output share this window, the matching page differs depending on what is being printed.

PreviewForm takes only a parent and a `what` string, which it puts into the "Print Preview - " title. Unlike the other windows that are gaining F1 support, it cannot hard-code a single topic. Each of those windows calls AddHelpKey with its own constant from app/messages.h, but the preview window is shared by several kinds of runs, so one fixed constant would send the user to the wrong guide page. I'll add an `int helpTopic` parameter next to `what`, call AddHelpKey(this, helpTopic) at the top of the constructor, include help_window.h, and note in the header comment that helpTopic is the guide page used for F1.

Adding the parameter changes the constructor's signature, so every place that builds a PreviewForm needs a look and has to pass the right topic. The compiler will flag any caller I miss. A test should build the form with a known topic, send F1 to it, and check that the help request names that same topic.